When an SCE input file gives a parameter whose lower bound is not below its upper bound, the error names the file and the parameter number but not the line. A user editing the file should be told which line is wrong so they can go straight to it.

In SCEIN, the check `!(ctx.lower[k] < ctx.upper[k])` prints the legacy "ERROR: ... varialbe" line and then a clearer message. That message gives the parameter index, control.name and both bounds, and the function returns -1. It never says where in the file the bad entry sits. The file_rec for the control file already has line_no, so I can pass control.line_no with %d and put "(line N)" after the file name. I leave the legacy line as it is, misspelling included, because the tests expect that exact text and other consumers may too.

I need to check that line_no really points at the line holding the bounds just read, not the line after it. The test case with equal bounds 0.15 and 0.15 on parameter 1 should pin "(line 6)", which I expect is the line the replaced bounds text sits on. The initial-value-out-of-bounds messages nearby could get the same treatment later.